The lookup (search) dialog keeps showing its Portuguese captions when the application language changes while it is open. The window title, the operator combo entries, the Find button and menu action, and the case radio buttons should switch to the new language immediately, and switch back when Portuguese returns. Changing the operator captions must not change how the search behaves: a search with the selected operator must still return the same row. Tests should cover this.

The dialog takes its texts from the UI form in Portuguese and, as far as I can tell, nothing re-applies them when DataModule_Library->setLanguage is called. The filter dialog is getting the same treatment, with its own language test. The lookup grid is also moving from a plain QTableView wired by hand to a TDBGrid bound with setDataSet, with title clicks and double clicks going through callbacks. The retranslation should be driven by the language-change notification, which the tests flush with QCoreApplication::sendPostedEvents. I need to confirm how that notification reaches the open dialog.

The subtle edge case is the operator combo. Its item captions change, for example "Finalizado" becomes "Ends with", while item 3 stays "=". If the search logic matched on the visible text, translating would break it. So the test picks an operator, switches to English, checks the captions, and then still runs a search for "VANO". The expected picked value is 5. Retranslating must also keep the current index of the combo.

Because the language is a shared global, one failing test could leave English active and break the tests after it. I am adding a cleanup slot that puts the language back to Portuguese. The test itself also switches back to Portuguese after Open returns and checks that the title reads "Pesquisa " again. The English case should pin the window title "Search ", the operator texts, "&Find" on B_Localiza and on the Pesquisar1 action, and "&Upper case" on RadioMaiuscula.